When a test window fails to become active, the test helper only logs a warning and the test runs on. The failure then surfaces later as an unexplained key that reached nothing. A window that does not activate should fail the test at the call site, naming the window.

Today activateWindowForKeys calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow() is the window. If the wait times out, it only calls qWarning with the object name. The test goes on, and its shortcuts or key clicks go to no window. The failing check is then some later comparison, far from the cause, with a warning buried in the log. I want the timeout to call QTest::qFail, which marks the running test function as failed.

Because this is an inline helper in a header, a plain qFail would report the header's file and line. I'll take file and line parameters that default to __builtin_FILE() and __builtin_LINE(), so existing callers need no edits and the failure points at their call. qFail only records the failure and cannot return from the caller, so callers keep running. Probably they should check QTest::currentTestFailed() where that matters. I'll build the message as a QByteArray that prefixes "window" and keeps the object name.